The application base class carries a pile of one-line getters and setters that only forward to the run state: shutdown, running, initialized, crashed, the exit code, the one-copy option and the random seed. Tests that need to reset or inspect those flags have to go through a special test-access back door. I want the run state reachable as one coherent part of the application, the same way the demo session and the loop clock already are. That keeps the public class smaller and lets tests use the ordinary interface.

Today KitAppBase keeps a private nested RunState struct in mRun. It exposes it piecemeal through IsShutdown, IsRunning, IsInitialized, HasCrashed, GetExitCode, GetRandSeed, SetOnlyAllowOneCopy and FixRandSeed. Anything else, like mShutdown, mLeaveLoop, mRunning or mCmdLineParsed, tests reach via KitTest::AppAccess::Run. That is the odd part out: Demo() and Clock() already hand out their part directly. So I'll move the struct into its own header as AppRun, include it from the app header, and replace the forwarders with a single Run() accessor. AppRun itself provides IsShutdown, SetOnlyAllowOneCopy and similar, so callers read app.Run().IsShutdown().

The struct holds atomics and a thread id, so the new header probably needs <atomic> and <thread>. Everything that called the old forwarders has to switch to Run(), and I still need to look over the framework sources for the other removed ones, such as GetExitCode and FixRandSeed. In this file that means the URL watchdog test and the screensaver loop fixture and its tests. Elsewhere it means the loop fixture's Steps and Settle helpers, the demo replay helper, the main-menu buy-now test and the end-to-end app's constructor. The AppAccess::Run uses become plain Run() calls, and AppAccess::Run can probably go once nothing uses it. This is a pure refactor, so the existing tests are the check. Their assertions about shutdown after the fourth mouse move, a key press, end of session or a close must hold unchanged.